The class that every command's connected work receives is named `Run`. That name reads like a verb and collides with the `Run*` handler names such as `RunIssueList` and `RunPRView`, so signatures like `RunIssueList(Run& r, ...)` are confusing to read. The handle should get a noun name that says what it is: the context plus a connected App and the session's streams. Command behaviour must not change.

Right now the class documented as "what the connected work of a command gets" is called `Run`. It holds `ctx`, `app` and the `out`/`print` helpers. Every handler takes it as its first argument, including the issue handlers `RunIssueList`, `RunIssueView`, `RunIssueLabels` and `RunIssueAssign`, and the `Work<Opts>` alias names it too. Inside functions that are themselves called `Run...`, the type name reads like another verb. I'll rename the class to `Connected`, which matches the comment's wording and the "connected work" idea. The other option would be renaming the many handler functions, and that is far more churn.

This is a pure rename. The constructor, the members and the bodies all stay as they are. Beyond the class itself, these also need updating: the `Work` alias, the example in the header comment, and the declarations and definitions for the issue, PR and item handlers. The lambdas in `addCloseAndReopen` and `addCommentCommands` that spell out the parameter type also need it. There may be other command files or tests that name `Run`, so I'll grep for that before building. The build itself is the real check. It's probably worth running the existing command tests to confirm the output, such as "✓ Labels set on issue #%d", is unchanged.